Test fixtures that build or damage ".idx" files each encode a record's archive-and-offset location and recount the entry block's size field by hand, in several places. New tests need to move records and add copies, so this byte work should be shareable and written once.

Right now RebuildIdxFiles packs the location inline. It shifts the archive left by 30, ORs in the offset, writes the high byte at record byte 9 and the low 32 bits big-endian at byte 10. After each record it rewrites the little-endian size field at IdxEntriesStart - 8. Test helpers that add a stale copy or a trailing bogus record repeat the same arithmetic. The upcoming fixtures, such as a copy placed in front of a record at a later offset, would need it again. I'll declare two helpers in the kit header. WithIdxLocation rewrites the location of the record at a given byte, and WithRecordsCounted resets the size field from the file's length. I'm making them value-in, value-out so they compose like WithLittleEndian32.

RebuildIdxFiles can then append the key, five zero bytes and the size, and patch the location through the helper. The existing test fixtures switch to the helpers too. One edge case matters: a lone copied record is patched at offset 0, not at its position in the file. Tests should check that rebuilt files are byte-identical to before, and that the archive bits cross the byte-9 boundary correctly.